When a band's left-hand text, such as a long free text in a page header, is too long for one line, the band already grows to fit the wrapped lines. The text itself, though, is drawn cut down to its first line, and the extra space stays empty. A wrapping left text should be drawn in full, across the whole height the band was given for it.

In record_band_texts, each text's height is measured with text_size at the available width and its format, and the band height h takes the maximum of these. When a text has no page-number token, it is drawn with draw_text in a rectangle from y to y + line_height. For a wrapping text this clips it to one line, even though the band was sized for all of its lines. The fix is to keep the measured height per text, never less than line_height so that an empty or short text keeps one line, and to use that same value both for h and for the drawing rectangle. I could instead change only the draw call, but then the measured value and the drawn height could drift apart. Keeping one variable ties them together. The numbered branch places the text beside the page number differently, so I leave it alone.

The test should build a header whose only selected item is the free text, placed at BAND_LEFT, with a long sentence. It records the band, checks that the band is taller than one measured line, replays the report, finds the drawn text, and requires that its rectangle's height equals the band's height without its fixed part.